When the last chunk of a program arrives, the final unpacked tail is handed to the background hash worker, and Show then blocks until that worker wakes and hashes it. That adds a needless thread round-trip at exactly the moment the program is about to be displayed. The shown program's digest should stay correct while the tail is hashed without waiting on the worker.

Today UnpackInOrder takes an `all` flag. OnChunk passes `t.Have == t.Count`, and once that flag is set, any unpacked bytes at all (a threshold of 1 rather than kHashPiece) go to hasher_->Add. Then Complete builds Arrived from the raw bytes and the job, and Show calls Finish, which waits for Pending to reach zero. For the last piece, that wait is mostly the time it takes to wake the worker. I want to drop `all`, so the worker only ever gets pieces of at least kHashPiece. Arrived gains a `Hashed` count, filled from t.Hashing, and Show hands Finish the bytes from Hashed onward. Finish hashes them on the caller's thread once the job's Pending reaches zero. This reuses the bytes Show already holds, so nothing is copied into the queue.

Edge cases: the tail can be empty, which is fine because Update is probably a no-op for a zero size. Nothing may ever have been added, in which case the whole buffer is the tail. Because a small program may now never reach Add, the thread should start on the first Add rather than in Start. The test should hand over all but a tail and check that Finish with the tail matches the one-shot Sha256. Finish on an untouched job should still give the empty digest.